With a section loop enabled, starting playback past the section's end misbehaves. The run should play on to the song's end, wrap into the section, and from then on repeat only the section, wrapping at the section's end each time. Instead, later wraps do not reliably stay inside the section. The sequencer and the on-screen playhead must agree on this, including after the clock is re-anchored mid-run. Runs started before the section's end must keep wrapping at the section's end as they do now.

Today sequencerPosition takes an origin beat and a resume beat. It folds them into a distance since the origin and lets resolvePlaybackPosition decide from the origin whether the run plays to the section's end or the song's. The origin stands for two things: where play or seek started the run, and "the head of the range it wrapped to since", which a new anchor keeps. In TimelineModel that is playbackOriginBeat beside playbackResumeBeat. Meanwhile sequencerTick closes every wrap at pos.wrapTailEnd. For a run started past the section, that is probably the song's end on each wrap rather than only the first. I'd rather not keep rewriting the origin. Instead I keep originBeat fixed to where play or seek set it and carry a separate inLoop bit on the anchor. When inLoop is set, the loop start decides the tail, so the run plays to the loop's end. sequencerPosition then measures elapsed beats from the resume beat. In the tick, the first wrap after an anchor uses the run's own tail, and once wrapCount is above zero every later wrap uses range.loopEndBeat.

In this file the model keeps the anchor beat, the inLoop flag and the start beat. I'm not adding a new name for the start beat, so playbackResumeBeat now holds the anchor's originBeat; the header comment has to say so. computeExactCurrentBeat passes all three so the playhead matches the sequencer. play() and startSequencerRun create fresh anchors with inLoop false. Anywhere else that re-anchors mid-run, such as a tempo change, still needs checking so it carries the run's inLoop. The test should cover both a run started at 0 and one started past the section (resume 13, section measures 1–2). It should check the emitted notes pass by pass, check that the run ends about one beat into the section, and check that note-ons and offs stay balanced.